The user manager paging test clicks "下一页" and checks only the requests sent. It never checks what the window shows on the middle page. A page label or selector that shows the wrong position would go unnoticed. The paging row on page 2 of 3 should be checked the same way the other windows now check theirs.

Today `loadsOnFirstConditionAndPages` checks that `pushButton_nextPage` is enabled and clicks it twice. It then asserts three requests, the last with `curPage` 3. Between those clicks nothing confirms the visible state. The page label should read "第2页/共3页 |  共61个账户", and the selector and buttons should match page 2. The middle page is the one case where both directions should be available, so it is the most useful place to look.

I could write the QCOMPAREs on the combo, label and buttons by hand, as the accounts test used to. But the message, accounts and work plan tests are moving to the shared `WindowCheck::pagingRow` helper, so this test should call it too and stay consistent. This form probably has no status-line text like the others. I pass an empty string for the status, and I still need to confirm the helper treats empty as "don't check" and does not expect an empty status line. That means adding the `windowcheck.h` include, and the one check after the first click.